Routing-only runs do not work today. When no runoff is handed to the routing model, it stops with a "not built yet" error. The stub date, input-reading and end-of-input hooks return placeholder values. The routing model needs to read the previous run's total runoff table row by row and route it. Each row must be dated like a model step. The run must stop at the last row or at the end date, whichever comes first.

Right now `SetQg` with a null pointer in routing-only mode calls `NotBuiltYet`. In this file, `GetRoutingOnlyDate` sets every field to -9999, `ReadRoutingOnlyRunoff` does nothing, and `IsRoutingOnlyInputAtEnd` always returns true. So the driver loop would run a single step with no data. I am taking these stubs out of this file. They will become real implementations that open the runoff table named in the unsatzon section and keep the current row in `routingOnlyQg`. `qg` will point at that row. The date for each step comes from the row.

The subtle part is the dates. The `start` member holds the first sub-step's time, minute included, so it does not match the row times. I am adding `runStart` and `runEnd`, which the constructor initialises from `start` and `settings.endDate`. The application overrides both with its own start and end dates after construction. The reader then compares rows against the run's own step dates.

Tests should check several things. The date returned for each step must follow the row hour. The year must come back exactly as the row writes it, even a three-digit 100. The sub-step input must be half the row's runoff at a 30-minute step. Input must end at the end date or at the last row, whichever comes first.